The share-on-timeline dialog puts whatever picture and link values the app sends straight into the page as an image source and a clickable link, whatever their scheme. Only ordinary http or https addresses should show up there. Anything else should be left out of the page.

Today `feedDialog` builds the picture paragraph whenever `post.picture` is non-empty. It always builds the link anchor from `post.link`, even when that is empty. Both values only pass through `Html::escape`. Escaping keeps quotes from breaking the attribute, but it says nothing about the scheme, so a value that is not a web address ends up in `src` or `href` as is. I'll add a small helper in the Html namespace. It lowercases a copy of the first 8 characters, which is the length of "https://", and checks for an "http://" or "https://" prefix. If the check passes it returns the untouched original, otherwise an empty string. I'm not building a list of banned schemes, because a list of what to allow is easier to get right.

In `feedDialog`, the picture and link paragraphs are then rendered only when the helper returns something. That also means an empty link no longer produces an empty anchor. The hidden fields sent to `decisionForm` keep the raw values. Edge cases: "HTTP://" is accepted and its original case is kept in the output. Leading whitespace or a relative path is rejected, and so is an empty string. Tests should check that a non-web link or picture produces no `#link` or `#picture` element, and that a mixed-case https address is shown verbatim.